Several designer dialogs each build their own closing row of a default confirm button and a cancel button by hand, with identical layout and reject wiring copied into every constructor. I want that row defined once, so the dialogs stay consistent and new ones don't copy the boilerplate again.

Today TFunkceDlg, TSestDlg, TDlgFormatPapiru and TDlgKonfPrvku each create a QHBoxLayout, add a stretch, add two NamedButtons (the first marked default), append the row to their main layout and connect the second button to QDialog::reject. Only the object names and captions differ ("BitBtnOK"/"O&K", "BtnKonec"/"Konec", "BtnZpet"/"Zpět" and so on), plus what the confirm button does: some accept, others call a Finish slot. I'll add a helper next to NamedButton in the shared widget-helper header. It takes the box layout, a name/text pair for each button, and the dialog. It wires cancel to reject itself and returns the confirm button, so the caller keeps its own action.

I'm not using QDialogButtonBox. It would reorder the buttons per platform and change their object names, and the names probably matter to lookups elsewhere. The header needs forward declarations for QBoxLayout and QDialog, and TDlgFormatPapiru no longer needs its QHBoxLayout include. A test should pin down the object names, that the confirm button is the default, its position to the right of the stretch, and that clicking cancel rejects the dialog.